When a user is removed, the store's write-ahead log can keep the old row, PIN digest included, on disk. The current cleanup quietly assumes another process will tidy it up later. If a reader such as a backup holds a snapshot, that digest can stay there indefinitely, and nothing is logged. Keys can also outlive any user who owns them, for example after a registration that failed.

Wanted: a removed user's digest leaves the disk once no reader holds the log. That should happen on a later attempt, or at the latest when the store closes or opens, without blocking on the reader. Keys that no stored user names should be swept, but only after the store was actually read. A key that another stored user owns under the same tag must stay.

Today, after a delete, `forgetDeletedRows` runs one checkpoint on the container and throws the error away. Its comment says that when another process holds the log, that process's next checkpoint will do the job. That is an assumption, not a guarantee. A reader that sits in an open transaction stops the log from being emptied. The other side may be a backup tool that never checkpoints at all. The digest then stays in the `-wal` file with no trace in our log that anything went wrong. I want the failure recorded, and I want something to keep trying, without the delete itself blocking on the reader.

I am not going to make the checkpoint wait longer. With a long busy timeout the user's action would hang for as long as the reader holds its snapshot. Instead, a failed checkpoint logs "The store's write-ahead log could not be emptied" once and starts a timer that tries again every two seconds until one attempt succeeds. A failure while the timer is already running must not log again, so the test checks the message appears exactly once. The destructor makes a final silent attempt, because the shared instance closes as the process ends and the log may already be gone by then. The constructor also checkpoints, which covers a run that ended while a reader still held the log.

The test for this has to prove the checkpoint does not wait. So it builds the manager with a busy timeout of thirty minutes, far longer than the test is allowed to run. It opens a second `QSqlDatabase` connection, begins a transaction, reads from `QVUserEntity` to pin a snapshot, and then deletes the user. The digest must still be on disk and the log line must be there once. After the reader commits, there are three rows. In the "later" row a retry clears the digest within a `QTRY` window. In the "close" row resetting the manager clears it. In the "open" row the manager was dropped while the reader still held the log, so its closing attempt fails, and a new manager opening the store clears it. Because several tests now ask whether a string survives in the store, its log or its shared memory, I am folding that byte scan into a `storeFilesHold` helper and reusing it in the existing removal test.

Keys raise the other half of the problem. A key's tag is its primary attribute or email joined to the PIN digest. The same person with the same PIN in a second organisation therefore signs under the very same tags. When someone registers anew, the earlier enrolment with the same address and organisation is deleted. That delete must not take keys that the other enrolment still owns. I still need to check what `deleteUsers` currently does to keys. Either way, the test pins two enrolments and two planted keys, and expects both keys to survive removing one enrolment.

For orphaned keys, the sweep collects every tag a stored user owns, under either its primary attribute or its email. It removes any planted key outside that set. The risk is a read that fails: `fetchAuthResponses` answers an empty list on error, and treating that as "nobody is enrolled" would wipe every key. So reading has to report failure separately from an empty result, probably as an optional, and the sweep's result must say whether it ran. The test makes the table unreadable by renaming it, expects `deleteOrphanedKeys()` to report false, and expects all four keys to remain. When the table is readable, only the two keys of the stored user stay.

Elsewhere, the registration model's tests now expect the attempt's key to go when no user is stored. A test in another file also covers a PIN typed for a user who was deleted in the meantime. Those need to be checked alongside this change.